The selection menu's tests cover paging and layout, but two things a reader actually experiences are unchecked. The first is touch handling. When a finger lands on a page entry, drifts a little and lifts, the book should open that page exactly once, on release and not while the finger is still down, and the scene should be entered only once. The second is how the grid looks when drawn. The squares should be red, the previous-screen button on the first screen should appear a muted grey, and the next-screen button should keep its light background. These need regression tests so a future change cannot quietly break either.

The menu tests already drive the menu through MenuJourney and a driver that can touch, step frames and count log lines. They check page ranges and grid positions, but they never follow a touch that moves before release. They also never look at the rendered output. A menu item that fires on touch-down, fires again on touch-up, or cancels when the finger drifts a few points would pass everything we have now, and so would a wrong colour or opacity on the paging buttons.

For the touch case I want a test that sets pageMin to 1 and pageMax to 45, then opens the menu and clears the log. It presses the centre of entry 5 and steps, and at that point currentPage must still be 0. Then it moves the finger right in three small steps of 5 points, releases at a 15-point offset and steps twice. After that, currentPage must be 5, the page variant must be 1, and "Scene 1 onEnter" must appear in the log exactly once. Counting the log line catches a double activation, which checking the page alone would miss. I keep the drift small on purpose so the release point probably stays within entry 5's bounds, which pins "dragged over, acts once" and not cancellation.

For the visual case I would rather sample single pixels through CCFrameCapture::pixelAtDesignPoint than compare against a golden image. A golden image would break on font rasterisation and driver differences. The test has to call enableRendering(640, 960) and skip when it fails, because headless runs may have no display. I sample near a corner of the first square, offset 60 from (80, 848), so the caption text does not get in the way, and expect strong red. The previous-screen button sits at 128 - 85 and 40 - 30, and because it is grey blended at opacity 199, I expect near-equal channels in a middle range. The bounds between 90 and 160 with a tolerance of 12 leave room for blending and for what lies behind the button. The next-screen button should stay light, with red and blue both above 180. I also save a screenshot to /tmp to help with debugging.

The test file now needs the frame-capture header. I still need to confirm that the driver exposes enableRendering and screenshot, and that the capture helper maps design points to pixels correctly, before I rely on those coordinates.